When the instrument reports an averaging setting that the window has no button for (0, 6 or 7), or gives no averaging at all, pressing Start still begins a run. That run keeps no samples, so the operator waits for nothing. Start should refuse this case the same way it refuses a bad interval, count or factor: show the usual check-input box, put focus on the first averaging button, send no start request, and stay connected. Separately, the "measurement completed" box must not appear until the Received box shows the run's final samples.

Today RunInputsAccepted checks the interval and count texts, then the factor text, then sets validationMode to 2 and returns whatever UpdateData(true) returns. Nothing in that path looks at the averaging. After connecting, the window takes its averaging from the instrument. If the value maps to none of the averaging buttons, conditions.averagingIndex is probably left negative and no button is checked. The run then starts and discards every sample, because no averaging step is ever satisfied. From the operator's side the start looks like it worked, but nothing arrives.

The refusal belongs in RunInputsAccepted, after UpdateData succeeds. At that point the window's conditions are current, so I can test averagingIndex < 0 and call RefuseInput with IDC_AVERAGING_1. RefuseInput already shows the check-input box and moves focus, which keeps this refusal identical to the other bad-input refusals. I could instead pick a default button when the instrument's answer doesn't match. I'd rather not: that silently changes a setting the instrument reported, and the condition comparison that follows the inputs would then try to rewrite the instrument. I'll also update the function's comment so it lists the averaging check.

For tests, the existing StartRefusesBadIntervalCountAndFactorTextsWithoutStarting test ends with a block of assertions: exactly one box with the expected text, the caption and exclamation icon, focus, no worker, runActive at zero, still connected. The new averaging test needs the same block, so I'll turn the test alias into a small fixture class and move that block into a protected helper taking the case name, expected box text and focus id. The caption depends on whether the text is our own IDS_CHECK_INPUT_VALUE ("QIRO-7") or a system text (the application name), so the helper compares against that string rather than a variable from the old loop.

The averaging test loops over simulator conditions with averaging 0, 6 and 7. It adds a fourth case where the ACR reply is overridden to OK, an empty line and END, which stands for "no averaging". Each case reconnects, sets a valid run, and moves focus to IDC_RESET so the later focus check proves the refusal moved it. Then it presses Start and expects the check-input box, focus on IDC_AVERAGING_1 and no CST request. The test includes 6 as well as 0 and 7. I need to confirm that 6 really leaves averagingIndex negative, because the comment I'm writing names only 0, 7 or nothing.

The second concern is ordering at the end of a run. A long run produces samples faster than the window refreshes, so the completion box could come up while Received still shows older rows. I'll pin this with a test that runs SetRun("0", "0"), which should produce 9999 sample lines. An OnEveryBox hook captures the Received text at the moment the IDS_MEASUREMENT_COMPLETED box appears. The captured text must equal ReceivedOf applied to the last 50 sample lines. If this fails, the end-of-run path needs to flush the pending display before it shows the box. That still needs a look.

A small cleanup comes along. In the test helpers, the "Stream line number n" comment sits above MissingFolderText. It belongs above NumberedLine, so I'll move it there.